Connections currently set no limit of their own on how large a text or BLOB value, or a row, may be. A table file can therefore hold values its readers choke on, and writing can produce such files. Every connection should refuse oversized values and rows, on both reading and writing. That way a written file is always one a reader accepts, and an untrusted file cannot make a read allocate without bound.

Today SqliteConnection opens connections with the hardened settings for outside files (defensive mode, untrusted schema, no triggers, views or extensions, cell size checks, no mmap). Nothing caps value length, so the engine's own default applies. A hostile file can hold, or compute, enormous values. Writes face no cap either, so we could also write a file that a capped reader would then refuse. I want one cap that applies to reading and writing alike. I'll put it on the class as kMaxValueBytes, 64 MB, and apply it in open() through SQLITE_LIMIT_LENGTH right after a successful sqlite3_open_v2. That limit also bounds a whole row.

Setting the limit in open() rather than only in openReadOnly() keeps writers and readers in step. It also means the write path now sees SQLITE_TOOBIG, both from a bind and from a step. The writer should turn that into a readable message naming the row, and the column when one is known, instead of the engine's raw text. Readers should probably mention this cap in their docs too. Tests should pin down several things: a value just over the cap is refused on write with that message, an over-wide row is refused as a row, and a file holding such a value is refused on read.